Hostile or pathological TeX, such as self-recursive macros or extremely deep brace nesting, needs to end in a clear outcome rather than leave the math render worker in a bad state. Recursive macros should come back as invalid input with MathJax's message. Input that makes MathJax itself throw should be reported as unavailable with the failure text. In every case the engine must keep rendering ordinary formulas afterwards, because one bad document should not break math rendering for the rest of the session.

Today RenderWorker::renderMath parses the JSON the script returns and passes the "svg" and "error" fields to MathSvg::fromEngine. That covers TeX errors MathJax reports itself. Recursive definitions like \def\a{\a\a}\a probably already land there as Invalid carrying MathJax's macro-substitution-count message. Deeply nested braces are different: MathJax exhausts the engine stack and throws instead of returning a TeX error. I want the script side to catch that and report it in a separate "failure" field. On the C++ side I check for that field before building the result and return the unavailable result with the failure text as its error. That keeps a real engine failure separate from bad TeX, and a plain Invalid would be the wrong label for it. The script-side catch still needs doing and checking.

The test runs three cases through the shared engine: two recursive macros, via \def and \newcommand, expected as Invalid with the exact loop message, and 1500 opening braces around x followed by 1500 closing ones, expected as Unavailable with "Maximum call stack size exceeded.". It finishes by rendering \alpha to prove the engine still works afterwards, which is the property that matters most.